Dragging the view gives results that depend on the floating-point state the host leaves on its thread. The source-pane factors taken at the press and the pan centre after each move are supposed to be exact: evaluated in double, in a fixed order, and rounded to float once. A host that runs with a different rounding mode or reduced precision can shift those values. The drag should give the same factors and centre whatever state the caller's thread is in. The thread must also get its own state back after the press and after the move, including the repaint that follows.

Today `StartDrag` fills `dragScaleX` and `dragScaleY` through `DragScale`, which divides the two sizes in double and casts the quotient to float. `MoveDrag` updates the centre as `centerX - dx / multi / dragScaleX` in double, then casts the result to float. Both rely on whatever floating-point environment is live on the thread. The tests pin the exact bit patterns, such as 0x1.777778p+0 for 352/240, 0x1.1745dp-24 for the order-sensitive case and 0x1.155556p+2 for double against float. But they only check them under the test runner's default state. A host that sets a directed rounding mode or a lower x87 precision would get different bits, and nothing would catch it.

The fix in the handler is to move the arithmetic into small functions: one for the two source-pane factors and one for the dragged centre. Each runs entirely under the module's own float state through the wrapper the plugin already uses for pane layout, and each rounds through the shared float-rounding helper rather than a bare cast. I could set and restore the state by hand around each expression in `StartDrag` and `MoveDrag`. Instead I want one switch around a whole computation, so there is no window where part of the expression runs under the host's state, and the state is restored on every path. The non-source pane keeps factors of exactly 1, chosen before the branch. The move's repaint goes through pane layout, which does its own rounding under the same wrapper, so the state has to come back intact after that as well.

For the tests, the two drag tests become one parameterised suite over the caller states the support header lists. `MoveShiftsTheCentreByDistanceOverMagnificationAndFactor` walks through worked examples, and `MoveIsEvaluatedInDoubleInOrderAndRoundedOnceWhenStored` checks precision. They merge into one table of rows. Each row carries its frame sizes, screen, magnification, starting centre, press and move points, and the expected factors and centre. Both the press and the move are sent through the helper that puts the thread in the given state and checks that it is handed back. That covers the "given back" requirement for the move, repaint included.

The quick 640/360 and 480/270 factor check at the top of `SourcePaneFactorsAreSinglePrecisionQuotientsOfTheHead...` moves into the table as an "inexact factors" row. Its move from (10,10) to (13,7) also checks the centre, 178.3125 and 136.6875, under every state. The remaining part of that test, with sizes beyond float precision, stays where it is.

Every row now runs with a client rect of 641 by 300. The precision rows used to run without one, so I need their presses to stay in the source pane: x 10 and x 40 are left of 320, so they do. The inexact row uses screen 1, as before. Each row also has to keep checking `lastMouseX`/`lastMouseY`, exactly one repaint, and that something was drawn. Recorded calls are cleared between the press and the move so that only the move's repaint is counted.

The pane-layout tests get the same treatment in their own file, probably with optional state arguments on their check helpers. The pane-layout source switches its casts to the rounding helper so that layout is exact under any host state too. I still need to check that every caller of the layout code runs it under the module state.